The search result list "超级列表框1" has to stay responsive and cheap to draw when it holds millions of rows. It should also look like a flat grid with lines between cells and a plain left-aligned column header. Today it is a tree view with a hand-painted underline on each row.

The Form struct declares resultView as a QTreeView. The main window sets it up as a flat list. It turns off root decoration and expandable items, turns on uniform row heights, and uses all-columns focus. It also installs a GridLineDelegate that draws a grey line under each row to fake grid lines. That means a tree widget and a custom paint pass are both working to look like a table. For very large result counts I want a view that does not have to work anything out per row. A QTableView with a hidden vertical header and fixed section size does this, because row heights are fixed and there is no row header to lay out. Its built-in showGrid also replaces the delegate, so the delegate and its QPainter/QStyledItemDelegate includes can go.

The change ripples beyond this header. The forward declaration and the pointer type in Form change here. ResultList's constructor, accessor and member change to QTableView. The includes in the file-actions code, the list code and the tests need the same swap. The header() calls are replaced with horizontalHeader() equivalents. I also turn off header highlighting, word wrap and the corner button, and align the header text to the left. The tests should still find the control by its name "超级列表框1" as a QTableView. The startup layout test should still see a first column width of 584 - 34. The context menu test should still see the same menu items over the view.